The settings sheets place the captions and the second check box under each option at hard-coded pixel offsets of 88 and 108. These only line up at one font size and style, so with larger or different fonts the captions drift away from the controls and check-box text they describe. Pressing Return in a text field, such as the URL alias, also appears to close the sheet instead of just storing what was typed. Rows should line up under their control or check-box text whatever the font, and Return in a field should leave the sheet open.

Today `addIndented` and `addCaption` take an `int` indent, and `m_indents` stores that pixel count next to each row. The callers pass the magic numbers 88 for "under the control" and 108 for "under a check box's text". Those numbers assume an 80 px label column plus spacing and a check box indicator of a fixed width. Once the label grows to fit its text, or the style draws a wider indicator, the rows misalign. So the caller should say what it means, not how far. I'm replacing the `int` with an `Indent` enum with `Control` and `CheckBoxText`. The row starts with a zero spacer, and the real width is probably resolved later from the actual label column and, for `CheckBoxText`, the style's indicator size via `QStyleOptionButton`. The 80 px label width goes to `LabelledRow` instead of being a minimum on each label. The server and site-monitor sheets switch to the enum values.

Separately, I'm adding a `keyPressEvent` override. Return or Enter with no modifiers while a `QLineEdit` has focus is accepted and stops there. Everything else goes to `QDialog`, so Return elsewhere still presses "Done". Tests should check that captions line up with the check box text and the controls under a larger font, and that Return in the alias field keeps the sheet open.